When the F5 movement dialog (sangria and similar cash movements) records a movement and a disk write fails partway, the outcome is not guaranteed today. A row could be left half-written, the drawer could open for a movement that was never saved, or the dialog could close silently. What I want is all-or-nothing behaviour. Either the movement row and its drawer opening both happen, or neither happens. On failure the operator must be told, and the dialog must stay open so that a second OK records the movement. Cash accounting and the physical drawer must never disagree.

The F5 dialog (venda::TForF5) records a movement such as a sangria of "50,00" with the text "TROCO". It writes a line to the movement log, which the fixture reads back through Lcp(). It also opens the drawer, which Gavetas() counts. The existing tests cover amounts, OK handling and payments with the direct printer. Nothing tests what happens when the writer fails in the middle. A failure at one of the several writes a movement needs could leave a truncated row. It could fire the drawer before the row is durable. It could also close the dialog as though the movement had succeeded. I suspect at least one of these happens now. The paradox crashtest hooks exist to inject exactly this kind of fault.

I don't want to guess which writes matter, so I'll cover every one. First I run a clean movement and count the writes it makes using paradox::crashtest::writesSoFar(). Then for each n from 1 to that total I call failAtWrite(n), run the movement, and reset the fault with failAtWrite(0). Some faults may hit writes whose failure is harmless or recovered. In that case the dialog closes, and I accept that outcome if there is exactly one more row, the last row equals "5|D|1|50|TROCO|12|0|0|0|0|", and exactly one more drawer opened. If the dialog stays visible, the log must hold the same lines, in the same order, as it did before the attempt. The drawer count must be unchanged. The operator must have been shown a message, which gravacao_test::SempreSim records in textos. A second OK, with the writer healthy again, must then record exactly one row. At the end I require falhas > 0, so the test cannot pass just because no fault ever reached a real failure path.

On the production side, the dialog's OK path needs to write the movement in a way that can be rolled back, or fail before anything becomes visible. It must open the drawer only after the write is confirmed, report the error, and keep the dialog open. That code probably goes through the recording layer. The exact transaction mechanism there still needs a look.

The test only checks content, not durability, so it turns on setSkipSync(true) to keep things fast and turns it off again at the end. It needs the gravacao fixture header for SempreSim and platform/paradox/env.h for the crashtest hooks. Each iteration snapshots Lcp() and Gavetas() before building a fresh dialog, so earlier iterations that succeed do not skew the comparison.